Running clang-format over the numeric-text test file ruins the hand-aligned test tables. The parse_cases table keeps one case per line and carries trailing comments. The sign/separator constants table is laid out in two columns. The formatter reflows both into something much harder to scan. These tables should stay readable and keep their current layout, while the rest of the file is still auto-formatted.

Right now the test file has two data tables whose layout is deliberate. parse_cases puts each case on its own line, some with trailing comments such as the note on a minus sign cut off by the end of the text. One entry builds a string with an embedded NUL from adjacent literals, "1\0" "2". In the SignAndSeparatorConstants test, the cases array pairs two constant_case entries per line with padding, so vx::string::minus_sign, plusminus_sign and the rest line up. clang-format does not respect either layout. It rewraps the brace-initializer rows and collapses the column padding, and it may also disturb the split literals.

I don't want to loosen the formatter settings for the whole project just for this. The narrowest fix is to wrap each table in clang-format off/on markers. The struct definition and the loops stay outside the markers, so they are still formatted. Nothing changes at runtime, so no new test is needed. The check is simply that the formatter leaves these regions untouched and the existing tests still pass.